Model validation accepts models that score fine but cannot be carried further. A Tweedie power that is NaN, infinite or outside (1, 2) passes, yet JSON cannot write a non-finite value back, so the binary and JSON forms of one model disagree. A split at bin_le 0 or at an axis's last bin passes, though it cuts no border. A correction table whose cells are not the merged cells of the trees' cuts passes too. None of these can be folded into rating tables. Validation should reject each one with a clear error message.

Today the checks stop short of what rating-table export needs. The schema check compares the objective link with the model link, then moves on to the feature kinds; it never looks at `tweedie_rho`. The tree check rejects a `bin_le` outside the grid's `n_bins`, but any value inside that range passes, including 0 and the last bin. The correction check looks at axes, `bin_to_cell` lengths, cells against shape, shape product overflow and values length, but says nothing about whether the shape matches how the trees cut each feature.

For the Tweedie power I reject a present value unless it is finite and strictly between 1 and 2. The test message ends in "got NaN", "got -inf" and "got 2". I put the check right after the link comparison, so in the ordered test table it sits after "schema_link" and before "link_before_kinds". I test NaN, negative infinity and the bound 2 itself, which shows the upper bound is open.

A split cuts its axis at border `bin_le - 1`. So the valid range is 1 through the number of borders, and `bin_le == 0 || bin_le > n_borders` is the failure. This runs after the existing `n_bins` check, so "bin_le_outside" keeps its old message, and before the two-axes-of-one-raw check. The message names the tree, the split index, `bin_le`, the grid and its border count. The cases I want are bin_le 0 on tree 1, the last bin (4) on tree 0's second split against a grid with 3 borders, and a split moved onto constant axis 3. That axis has no borders, so no `bin_le` can be valid there.

For the correction table I could check only that `bin_to_cell` is monotone, or that the shape fits within the bins. But only one shape can fold into rating tables. It is the merged cells of the raw feature: one cell per gap between the distinct borders any tree cuts at on that feature's axes, plus the missing cell, which comes to cuts + 2. I compare each `c.shape[p]` to that count after the values-length check and before the per-value finiteness check. A feature no tree cuts still gets 2 cells, so a shape-1 table on axis 3 fails with "!= 2".

The fixture breaks under these rules. Tree 2 splits at `{0,3}`, `{1,4}`, `{2,0}`, and none of the three cuts a border. The 2×2 table also does not match the cuts. I move tree 2 to `{0,2}`, `{1,3}`, `{2,1}`. Axis 0 is then cut at bin_le 1 and 2, giving 4 cells, one per bin. Axis 2 is cut only at bin_le 1 across trees 1 and 2, giving 3 cells. So the table becomes shape {4, 3}, with identity `bin_to_cell` and 12 finite values. The doc comment on `valid_model` should state these cuts.

The fixture change also shifts the old expected texts: cell-outside-shape now uses cell 4 against shape 4, the axis-order case reads shape 4, and values length becomes 11 against 12. Two new cases pin the shape rule. One shrinks axis 0 to 2 cells and expects "shape 2 != 4". The other swaps in uncut axis 3 with shape 1 and expects "shape 1 != 2". Each mutation is placed in check order, so the test also locks where each new check runs.